The fake file host used in the tests serves only one site, with one page shape and absolute links. That means we cannot check that a downloader reading a second site through a shipped layout file works while the first site still goes through the built-in reading. The fake host should serve the same files through a second site whose pages differ in shape and wording and whose links are relative.

Today FakeHost holds a single HostPages and calls it directly from filePage and freeUser, with the "/file/" and "/free/" prefixes fixed in place. To add a second site I want both handlers to take the site they serve. Whatever renders a site's pages therefore needs a common interface. I am making HostPages derive from a SitePages base and marking filePage, countdownPage, waitPage, aboutPage, missingPage and errorPage as overrides. A second SlowSitePages can then implement the same calls with its own markup. adFrame stays outside the interface and is not an override, because only the first site has the ad frame. I considered an if-else on a site flag inside HostPages, but that would mix two page shapes in one class and make the second site's shape harder to keep independent.

Besides the header, FakeHost gains a small Site record holding the pages reference, the page prefix, the press prefix and a relative-links flag. It also gains the slow routes and a link helper that keeps paths relative for the second site. requestedFile must take the pages so that its 404 and 400 answers use the right site's errorPage. The test should run the batch tool over the second site through its shipped layout, next to a broken layout that must be reported, and over the first site through the built-in reading. It should pin down the missing-file drop message, the saved names and the exact bytes.